The UI sheets (Sheet, FadeSheet, MessageSheet) depend on the full GameManager and reach straight into its gameEvent fields. Engine UI code should need only the engine-level manager. That way the engine layer builds and works without pulling in the game's data, state and battle headers.

Right now Sheet holds a GameManager pointer and includes the full GameManager header. In finish it writes owner->gameEvent.stage directly when targetStage is below kNoStageChange, then sets runState to 1. The message sheets do the same with gameEvent.messageWait, and WindowText reads gameManager.gameData and gameManager.gameEvent through the global. That ties engine UI to game types. Since GameMngBase already owns gameWindow and runState, I retype owner as GameMngBase* and move GameMngBase into its own header. The base can declare virtual hooks: setNextStage, isMessageWaiting, setMessageWait, mainGameData and mainGameEvent. GameManager overrides them to forward to gameData and gameEvent. I prefer this to keeping GameManager* with a forward declaration, because the field access would still need the game headers. A downcast would also hide the dependency instead of removing it.

The forward declaration and constructors in Sheet.h and FadeSheet.h change to match. The gameWindow initializer still needs the null check, since owner may be null. A test should check that finishing a sheet with a target stage below kNoStageChange sets the game's next stage and runState to 1, and that a target at or above kNoStageChange leaves the stage alone. It should also check that MessageSheet2 still holds at duration - 2 while the message wait is set.